The memory report measures resident memory after loading the recordings into OpenAL buffers. The "more" figure seems inflated by heap memory left over from freed file data, not by the sound bank itself. The report should reflect only what the recordings actually keep resident.

reportMemory takes a resident-size reading once the OpenAL device is open. It then decodes each recording into waves and creates a buffer per wave with device->createBuffer. It prints residentKb() minus withDevice as the extra cost of the recordings. The file contents and decoded data are probably freed by the time the print happens. glibc, however, usually keeps freed chunks in the heap instead of returning them to the OS. Those pages still count as resident, so the figure blames the sound bank for memory it no longer holds.

I'm calling malloc_trim(0) just before the fprintf. That asks the allocator to release free heap memory, so the last reading reflects live data. That means including malloc.h, which ties this to glibc. If the project builds on other platforms, that include probably needs a look. Changing how files are read wouldn't help, because any freed allocation leaves the same residue. A check would be that the "more" figure stays close to the sample bytes reported on the same line.